Several dialogs each carry their own private copy of a small helper that creates a named push button with auto-default turned off. This dialog has one, the other find-code dialog has the same one plus an editable-combo helper, and the batch document screen has yet another variant. The copies can drift apart. A button could then quietly become auto-default in one dialog, and Enter would trigger it there. I want every dialog to build its named buttons and combos through one shared definition, so they all behave the same.

Right now this dialog defines its own `button(parent, name, caption)` helper in an anonymous namespace. It constructs a QPushButton with the caption, sets the object name from a Latin-1 string and turns off autoDefault. It is used three times. `But_sure` and `sbcancel` sit on the dialog itself, and `spSkinButton1` sits inside the fuzzy-search group box. The sibling find-code dialog has the identical helper and also a `pickList` combo helper. The batch document screen has a `named` template and its own `button`. That is the duplication to remove.

The shared helpers in platform/widgets/named.h (`namedButton`, `named<W>`, `namedTypingCombo`) are being introduced alongside this. I'll include that header here and delete the local namespace block. I could keep a thin local wrapper that forwards to the shared one, but that would preserve exactly the per-file layer I'm trying to remove. So each call site switches to `namedButton` directly, with the same parent, name and caption arguments. The parent for `spSkinButton1` has to stay `search`, not `this`. Otherwise the button's ownership and layout placement would change.

The behaviour that matters is the one the old helper guaranteed. The object name must match exactly, since lookups by name probably depend on it. AutoDefault must also stay off, so that Enter handling in the dialog is not hijacked by whichever button has focus. I still need to confirm that the shared `namedButton` sets autoDefault to false. A test should build this dialog and find each of the three buttons by object name. It should check the expected caption and parent, and check that `autoDefault()` is false on each.